The HTML page export and the page image export each build their per-page file names in several places. FilePath, LinkName and PutInPlace each work out the folder and the "RPT"/"HTM" default on their own, and the image filter repeats its "IMG" naming in two places. Because of this, the names a page is written under and the names later swept away as stale pages of an earlier, longer export could drift apart. I want each export's page names to come from one definition, so that writing, linking and cleanup always agree.

Today the HTML filter has a local Folder helper that cuts the chosen file name after its last slash or backslash, and a DefaultPageName helper that builds "RPT" plus a four-digit page number plus ".HTM". FilePath and LinkName pick between PageFileName and that default. PutInPlace builds its own TFileSeries from the same pieces to commit the pages. The image filter does the same thing with NameStart and a hand-built "IMG" name. So the padding rule lives in PageFileName, DefaultPageName and the image code all at once, and the series used for cleanup is assembled apart from the names actually written.

Since TFileSeries already holds Folder, Prefix and Suffix, I'll give it FileName(number) and Path(number), using four-digit zero padding, and make PageFileName use them. Then each filter needs only one function that returns its series: THTMLFilterPageFile::Series, and PageSeries for the image filter. For the default case I take the folder from PageFileSeries(chosenFile) instead of my own slash search. I'm trusting that its Folder splits on both separators the same way the Folder helper and NameStart did. That needs a look before I delete them. The image filter keeps the chosen suffix, so the BMP filter can read its extension from PageFileSeries too.

Tests should pin down a few things. FilePath and LinkName must still give "RPT0001.HTM" in the chosen folder without useFileName, and the chosen name numbered with it, for paths using "/" and "\" and for a bare file name with no folder. Image names must keep the chosen extension, including a name with no extension. Pages past 9999 should print their full number. Finally, the cleanup after a shorter re-export should remove exactly the stale pages that a longer export wrote.